The Backup benchmark on the 20,000-patient folder measures the verified backup (zip written, synced, read back, checked, renamed) against a plain `cp -r` that never waits for the disk. That is an unfair limit. A backup must be on the disk before it reports success, and the disk's own writing of those bytes takes several times as long as a copy into the page cache. So the benchmark flags the backup as slow for the wrong reason. The yardstick should be a copy that has reached the disk. The plain copy's time should still be visible beside it, along with how far the synced copy is from it.

Today, in BM_BackupVerify, the copy lambda starts a Stopwatch, runs `cp` and takes `limit` from the watch right after the copy. Only then does it run `sync -f` on the copy and add the total time to a separate `synced` sum. The `limit` samples go into `s.command`, and `s.report` compares the backup against them under the label "cp -r of the data folder". The synced time only appears as a `copy_synced_ms` average counter: the sum divided by `state.iterations()`, guarded against zero iterations.

The backup itself syncs before it finishes, so it is being compared with work that skips the slowest step. I want to swap the two roles. The time after `cp` plus `sync` becomes `limit`, and the plain `cp` time becomes a side figure. Other numbers in the report are medians, so I want the plain copy's time as a per-iteration sample rather than another mean counter. I'll push it into `s.other` and report it through `s.reportOther` as "plain_copy_ms". I'm assuming `Samples` has an `other` vector, a `reportOther` and a `median` helper. That needs a look, and if they're missing, this is where to add them. The `synced` accumulator and the `copy_synced_ms` counter then go away.

I'll also add a `plain_ratio` counter: the median of the synced copy over the median of the plain copy. It shows how much of the limit is the disk and not the copy. If the plain median comes out as zero, for example with no samples, the ratio is set to 0 instead of dividing. The label passed to `s.report` becomes "cp -r of the data folder, then sync", so the report says what the limit now is. The trailing 3 passed to it stays as it was. The rest of the setup stays the same: data in the page cache, nothing pending from the previous round, and taking turns at going first.

To check it, I run the benchmark and confirm three things. The limit is now at least the plain copy time in each iteration. `plain_copy_ms` and `plain_ratio` appear, and the ratio is at least 1. And a failing `cp` or `sync` still clears `ok`.